The chart's title and value-axis title are drawn on single lines. The subtitle names the nuclide, subject, age, route and so on, and the axis title names the quantity, period and unit. Both are often wider than the chart, especially now that the chart can sit in a pane beside the result grid, so they get cut off at the edge. What is cut off is usually what tells one set from another. Both titles should wrap onto as many lines as the chart's current size needs, and they should re-wrap when the chart is resized.

Right now `draw()` calls `c->setTitle(titleHtml(m_data))` before drawing lines or bars. `titleHtml` bolds the title and appends the subtitle after a `<br>` as a single escaped line. Nothing ever reflows it. The value axis title is set elsewhere as one line as well. Once the chart lives in a narrower pane beside the grid, both titles overflow and get clipped. They are rich text, so a `<br>` is enough to break them. The work is deciding where to break, and redoing that when the widget changes size.

I'll write a helper that splits the text on its natural separator and packs parts greedily onto lines. It measures with the `QFontMetrics` of the font that will draw the text, escapes each line with `html()`, and joins the lines with `<br>`. The subtitle comes from the file, where fields are separated by runs of blanks, so it splits on three spaces. The axis title comes from the model and splits on ", ". Splitting on the separator keeps each field whole instead of breaking mid-word. `SkipEmptyParts` drops empty pieces, and I trim a part that starts a new line so that leftover blanks don't indent it. A single part wider than the limit still goes on its own line; that is the best this approach can do. I considered relying on word wrap in the title item, but I'd need control over break points, so I'll do it by hand.

Width comes from the view: the view's width minus a margin, floored at 200 for the title. The axis length depends on orientation. It is the vertical axis for time charts and the horizontal one for bar charts, so I'll use the view height minus some room for vertical and the width minus more for horizontal, floored at 150. Putting all of this in one `setTitles()` lets `draw()` call it after the axes exist, because `drawLines`/`drawBars` create them. A new `resizeEvent` override calls it too, but only when the data is drawable, the chart isn't stale, and the widget is visible. That avoids titling an empty or outdated chart. The header needs both declarations.

A test should chart a set with a long subtitle in a narrow chart and check that the title contains a `<br>` inside the subtitle at the narrow width. Widening the chart should reduce the number of breaks. The same check applies to the value-axis title for both chart kinds. Escaped characters should survive the split.